When an option like --event or --home is given twice on the command line, the later value silently replaces the earlier one, so a typo goes unnoticed. Only --option and --player should be repeatable, collecting every value in order; repeating any other option should be a usage error.

Today Parse writes every valued option into both options, where a second occurrence just overwrites the first, and all_options, which collects every value of every option. --home is handled separately and is also simply reassigned. So nothing is ever rejected, and a command can run with a value the user did not mean. I'll declare IsListOption next to IsFlagOption, with "option" and "player" as the list options, and state that list values live only in all_options. Any other option, including --home, throws UsageError "... is given more than once". The usage text should also mention this.

An explicit list, rather than keeping every option in both maps, makes the rule clear in one place. But code that reads options["option"] or options["player"], or all_options for single-valued names, probably needs a look and an update. Tests should check that repeated --player keeps its values in order, and that a second --event or --home is rejected.